Returning from a call is on the hot path of every function invocation. Right now it always goes through an out-of-line call into another source file. Callers in the header's users should be able to have that return step inlined, so calls get cheaper while behaving exactly the same.

Right now luaD_poscall is only declared in the header and defined in the .c file next to luaD_precall. It pops the CallInfo and copies up to ci->nresults results down to ci->func, stopping early if firstResult reaches L->top. It pads the rest with nil, sets L->top just past the last result and returns wanted minus LUA_MULTRET. Every return pays for a real function call, and the compiler can't see through it. The neighbouring helper in the header just above, which ends with `L->top = ci->top; return ci;`, already lives there in full. So the simplest fix is to move the whole body into the header as an inline function and delete the definition from the .c file. Keeping both would collide.

The body has to stay identical. That covers the multret case: wanted is LUA_MULTRET, so i never reaches 0 and every result up to L->top gets copied. It also covers padding with nil when there are too few results, and the return value being 0 exactly when all results were wanted. The header has to see setobjs2s and setnilvalue, which probably means checking its includes. Tests should cover fixed result counts above and below the number returned, plus multret.